When the process lookup fails, show_niceness reports "process N", which hides how the argument was actually read. An out-of-range ID looks odd or misleading that way. Separately, if the report cannot be written because the disk is full or stdout is closed, the program still exits 0. The error message should show the ID exactly as it was used. A report that never got written should count as a failure.

Today, when getpriority fails, the program prints "show_niceness: process %d: ..." with the pid. When an argument saturates, say 99999999999 read as 2147483647, the bare number in that message doesn't tell the reader it is the ID that was queried. I'll name the call itself: "getpriority(PRIO_PROCESS, %d)". Then the number is plainly the argument the call received. The test's expected no_process string has to change to match. I'll add a case for 4294967296 to pin down that it saturates to 2147483647 rather than wrapping to 0, which would quietly report the program's own niceness.

After the printf the program returns 0 without checking anything. If stdout goes to a full disk or a closed descriptor, the report is lost but the exit status still says success. I'll call fflush(stdout) and check ferror before returning, and exit 1 with strerror(errno) if either fails. A test of that probably needs stdout aimed at /dev/full.